In the TMX exporter, each translation unit writes its tag lines (the opening tu with its tuid and srclang, each tuv open and close, and the closing tu) by first assembling them in a shared scratch string and then flushing that string. The seg line is already written straight from its pieces. This costs an extra copy on every unit in a hot loop and keeps two styles of line writing side by side. The tag lines should be written directly from their parts, like the seg line, and the exported file must stay byte-for-byte identical.

Today `ExportRun::WriteUnit` formats `m_unitNumber` with `std::to_chars` into a small char buffer. It widens those digits into `m_line` through `AppendAscii`, appends the srclang attribute and closing bracket, and calls `Line(4)`. The `writeTuv` lambda and the closing `</tu>` use the same assign-then-`Line` pattern. Meanwhile properties and the seg line already go through `m_out.WriteLine`, either with a single string or with a list of pieces. So every tag line is copied twice, once into `m_line` and again into the output, for no reason except that the number has to be turned into text first.

I'll keep `std::to_chars` into a char buffer, then widen the digits into a local `char16_t` array so they can be passed as a `u16string_view` piece. With that, the opening tu line becomes one `WriteLine(4, {...})` call. The tuv open line is built the same way from the language code, quote, `attributes` and bracket. The close tags become plain single-string `WriteLine` calls. I'd rather not rewrite the conversion as a hand-rolled loop, because `to_chars` already handles the formatting. Once this is done `AppendAscii` has no callers, so it goes. I still need to check whether `m_line` and `Line()` are used elsewhere in the file before deciding whether they can go too.

Sixteen units of buffer is plenty for the decimal digits of a unit counter. Indentation must stay at 4 for tu and at 6 for tuv. The quote that used to be appended as a character is now a one-character string, which produces the same output. A test should export a few units, some with extra attributes and properties and one with a large tuid, and compare the result exactly against the current output. That pins down indentation, quoting and ordering.